The collect-digits tests still handle time as raw integer milliseconds. The start of the virtual day is a hand-built constant, 10LL * 3600 * 1000. The expected return time of each entry case is a bare int64, and elapsed time is checked through the clock's millisecond accessor. The virtual world and the other test files now speak in typed job times and std::chrono durations. This file should do the same, so that units are checked by the compiler, the cases read as durations, and the tests stay consistent with the rest of the suite.

At present the test file defines kStartMs as an int64 holding ten hours in milliseconds and passes it to the VirtualWorld constructor. Each EntryCase may carry an optional int64 named returns_after_ms. When a case sets it, the test checks that clock.NowMs() minus kStartMs equals that value. The integers carry no unit, and nothing stops someone from mixing seconds and milliseconds. The other tests built on VirtualWorld are moving to JobTime and chrono durations at the same time, and this file should match them.

I will pull in std::chrono_literals inside the anonymous namespace and replace kStartMs with a constexpr JobTime kStart equal to 10h. That relies on JobTime being constructible from an hours duration. It probably is, since the other tests make the same declaration. The constructor call then takes kStart.

In EntryCase I will make the optional field a std::chrono::milliseconds named returns_after. A single-step conversion keeps designated initialisers like .returns_after = 4000ms working. The check becomes w.clock.Now() - kStart compared with *c.returns_after. Subtracting two JobTimes probably yields a duration, and EXPECT_EQ can compare it with milliseconds as long as the comparison operators exist and the values can be printed on failure. The other tests already compare Now() - start with 2100ms, so I expect that to work here too. The literal values keep their numbers and only gain the ms suffix: 4000, 1000, 23000, 21000 and 22000.

I could have kept NowMs() and converted only the constant, which would touch less code. But then kStart would need a count() call or a cast at every use, and it would be the one test left speaking raw integers. I could also have used JobTime for the expected return point instead of a duration. The field, however, describes elapsed time after the start, and a duration states that more plainly.

I will leave the cases that set no return time alone. They keep std::nullopt and skip the timing check, as they do today. The DigitTimeout of 20 and the modem scripts do not change, so each test still asserts exactly what it asserted before; only the types differ. The things that must hold are exact equality of the elapsed duration for the timed cases, and a clean compile with designated initialisers now that the field's type has changed.